When text that already looks like one of the readable forms' outputs goes into compression as plain text or command output, the preset path can keep it unchanged. A log-templates header, a jsonl table, an aligned-columns block, or the engine's own earlier output are examples. Decoding that result then takes it for that form and returns something other than the original text. Compressing such text and decoding it with "auto" or "text" must always give back exactly the input. Otherwise feeding output back in, or handling text that happens to start like a form, silently corrupts it.

Today compress tries the candidate forms and keeps the best. When the winner is the preset rows (choice.form equals kPresetForms) and the format is not JSON-family, the output is whatever those rows produce. That output can be the input left as it is. If that text starts with some form's header, engine::decode in kAuto or kText mode probably dispatches on the header and decodes it as that form. Then the round trip breaks. No other candidate rescues it, because every form declines a text that starts with its own first line.

I'll add a post-step for exactly that case. First, reads_as_a_form checks whether any readable form's is_form holds on the output. If it does, I take codec::decode in kText mode as the reference the preset itself would give. If that decode fails, I leave the output alone. I then compare it with engine::decode under kAuto and under kText, and act only when either differs. In that case I replace the output with aligned_columns::carry of that plain text. That is the aligned-columns marker line followed by every line verbatim, with a backslash escape where needed, and it decodes back exactly. Wrapping always would cost the marker line on texts that already round-trip, so I only wrap on a real mismatch. After wrapping I recount tokens with the estimator, update the report's token counts, and rebuild the budget record if one exists. I also set choice.form to "aligned_columns" and log the attempt in choice.tried as JSON encoding. The carry function and its header declaration live with the aligned-columns code.

Edge cases: a carried text can itself start with the aligned-columns marker. Lines starting with a backslash or "#columns" get escaped by carry. A text with no trailing newline must stay that way, which carry handles by stopping at the last segment. The test should feed headers for log templates, jsonl-table, jsonl-columns, and aligned columns, plus the engine's own outputs for ps, log, and ndjson inputs. It runs each as both plain text and command output, then asserts that kAuto and kText decoding return the exact source.